Right now the main thread's malloc heap is faulted in 4 KB at a time. On our machines the first touch of a small page costs far more than a 2 MB huge page. At program start, that heap should come in huge pages wherever the system offers them on request.

Today the header offers PrepareLargeBuffer, which works on a single large buffer and does nothing below kLargeBufferBytes. RunProgram already raises M_MMAP_THRESHOLD to 32 MB, so buffers up to that size come from the brk heap and get reused. The pages behind them are still faulted in 4 KB at a time. Advising buffers one by one misses the small ones and the allocator's own reuse, so I want to advise the heap region itself, once.

To do that I make the allocator grow the heap by `bytes` up front. I set M_TOP_PAD to `bytes` (capped at INT_MAX), malloc and free 1 MB, then restore glibc's default pad. After that I madvise MADV_HUGEPAGE over the 2 MB-aligned span between the old and new sbrk(0). The function returns early if there are no huge pages on request, if sbrk fails, or if that aligned span is empty. One constraint is that the top of the heap must not be trimmed back before `bytes` are in use, so the header has to say M_TRIM_THRESHOLD must stay above `bytes`. I should check that RunProgram or glibc's defaults keep it that way. The caller asks for 128 MB. A test should pin down that the aligned span lies inside [before, after) and that the call does nothing when huge pages are unavailable.